The window tests that render a window to an image save the picture under a fixed name in the shared temporary folder. If another user already owns a file with that name, the save fails and the test fails with it. Picture saving should not collide like this. It should also let someone keep the pictures in a folder of their choice to look over the layout.

Right now RendersToImage in the main-window test and in the find-dialog test each call image.save on QDir::temp().filePath with a hard-coded name, exportpnl-frmmain.png or exportpnl-frmloc.png. On a machine several people share, an earlier run by someone else can leave that file behind, owned by them, and our save then fails. I want one helper in the windowtest namespace, declared next to flushDeletes, that both tests call with only a short file name. When EXPORTPNL_TEST_PICTURES is set, the helper creates that folder and saves the picture there so it survives the run. Otherwise it saves into a QTemporaryDir that is removed afterwards.

Making the fixed name unique with something like a process id would still clutter the shared folder with files. The temporary directory avoids both problems. The helper returns false if the directory is invalid, if mkpath fails, or if the save fails, so EXPECT_TRUE still catches a real encoding problem. Each test file also needs its now-unused QDir include removed.